Some controls in the launcher's built-in dark blue skin look wrong. The combo boxes' drop-down arrow does not look like the rest of the skin. The Fullscreen check box shows the platform's default box, which does not match the dark frame. The scroll bars of the folder tree, the file list and the drop-down lists are the bright default ones, which stand out against the black lists. I want the arrow, the check box and the scroll bars to fit the skin, so the launcher looks finished on every desktop.

The skin currently styles QComboBox::drop-down with a gradient strip and a left border. It styles QComboBox::down-arrow as a 0×0 box with transparent left and right borders and a silver top border, which is the CSS triangle trick. Qt's style sheet engine probably does not draw that as a triangle, so the arrow comes out wrong or invisible. Once a drop-down subcontrol is styled, the native arrow is also no longer drawn. I would rather drop both rules and let the style draw its own arrow than ship a custom arrow image for the combo boxes. The combo boxes keep their frame and focus colour, and their popup list keeps its black background and silver text.

The Fullscreen check box, CheckBoxFscr, only sets its text colour and a transparent background, so its indicator is left to the platform. I give it its own indicator: a 12 px white box with the skin's dark blue border and a small radius, a lighter border on hover, and some spacing to the text. When checked it shows a tick picture taken from the skin's built-in resources. A picture is needed because a style sheet cannot draw a tick.

Scroll bars get a narrow dark trough and a rounded blue handle that lightens on hover. The arrow buttons are hidden by giving add-line and sub-line zero size, and the pages are left unpainted. The handle has a minimum length, so it stays grabbable in long lists. The tick picture must actually be compiled in, or the checked box would show empty. A test should pin down that ":/skin/tick.xpm" loads as a non-null pixmap.